The benchmark fixtures all set up their in-memory registry the same long way. Each value needs a create-key call and a set-value call, and each call is wrapped in its own "a fixed setup on a registry in memory" ignore. The service-cycles fixture does this for the AppID and thread-count values. Other benchmarks repeat the pattern and also copy the data-provider registration. I want one shared way to seed a registry value, so these fixtures read as plain setup and stay consistent.

Today the `ServiceCycles` constructor seeds two values. It creates `tillmoor::kAppIdKey` under ClassesRoot and sets "LocalService" to a string. It then creates the Tillmoor Parameters key under LocalMachine, held in a local `parameters` string, and sets "ThreadCount" to the worker count. Each of those four calls wraps its result in `platform::IgnoreResult` with the same reason text. The payment, large-page and header-control benchmarks repeat the same create-then-set pairs. Two of them also copy the loop that registers the three data-provider class IDs against the catalog file. I plan a small shared setup header in the bench code. One helper takes registry, root, key, value name and value; it creates the key and sets the value, ignoring both results as before. A second helper seeds the data providers. The `parameters` local is then no longer needed.

One edge case: the helper calls CreateKey once per value. When two values share a key, as the payment settings do, that key is created twice. I still need to check that the in-memory registry's CreateKey tolerates an existing key. I keep ignoring failures rather than throwing, so setup behaves as it does now. Other callers change to `bench::SetRegistryValue`, and the now-unused data-provider includes go away. A test should confirm that each value reads back with its type and that the benchmarks still start with the configured thread count.